The test fault proxy can refuse, cut or strip requests, but it cannot simulate a server that never answers, one that sends a body a byte at a time, or one that announces an enormous body. Sync's timeout and size-limit handling therefore has no tests. The proxy should be able to inject these three faults and record which requests it saw.

Right now FaultProxy::handle reads the method and path and asks the rule for a Fault. It then either answers with a bare status, cuts the server's body in half, strips the conditions, or passes the request on. Every path ends with a response or a forwarded request. To exercise the sync engine's request deadline and its body-size limit, I need three more kinds. Stall simply returns and writes nothing. Trickle and Huge both send a 200 header with an XML content type and a Content-Length, then a few opening bytes. Huge announces 629145600 bytes, which is 600 MB and above the 512 MB the engine tests expect in its message, and then sends nothing more. Trickle announces 100000 bytes. A QTimer parented to the client writes one space every 100 ms, so data keeps arriving and only an overall deadline can end the request, not an idle timeout. Parenting the timer to the socket means it goes away with the socket, and it needs an include of QTimer.

I also append "METHOD path" to m_seen for every request, after deciding the fault. This lets tests check what was attempted. The engine tests should pin down that trickle and stall fail with the timeout text under a short requestDeadlineMs. They should check that huge fails on the size limit, that neither message claims a broken connection, and that the book and server file stay unchanged.